The multipart splitter always splits the whole body into parts. A body of tens of MiB can hold millions of tiny parts, and form handling only wants a bounded number of them. The split should stop at a caller-given limit and report that more parts remained, so the form can be refused cheaply.

Today SplitMultipart scans the body and pushes a view for every part into result.parts until the delimiters run out. The views are cheap, but a crafted body of tiny parts still fills a vector with millions of entries before anyone looks at the count. Counting afterwards does not help, because the memory is already spent. So I give the function a max_parts argument, defaulting to SIZE_MAX so existing callers behave as before. At the top of the loop, once the part count reaches the limit, I set a new `more` flag on MultipartParts and return. I keep it a flag rather than an error, because the first parts stay valid and the caller decides what to do. The header needs <cstdint> for SIZE_MAX.

The edge cases are a limit of zero, which returns no parts and sets `more` only if there would have been any, and a body with exactly max_parts parts, where `more` must stay false. The fuzzer should check the bounded split against the full one: same leading parts, size equal to min(bound, total), and `more` exactly when the total exceeds the bound. The form code probably passes its own part limit here and refuses the form when `more` is set. That refusal needs a look.